When a piece is reloaded after it changes on disk, playback starts over from the top, because the player cannot yet take a new image at the position it is playing. A reload should go on from the current position. If the new image is refused, the old one should keep playing, and the reason should show in the message pane.

Right now main hands PlayerWindow a callback named restart. It throws away the rebuilt image bytes and calls session->play(), so every reload jumps back to the start of the piece. The comment above it says why: the session had no way to accept an image at the playing position. Now that the session can take an image in place, the callback should pass the bytes through to session->switchImage, moving the vector rather than copying it. The window's constructor signature does not change; it still takes a callable with a byte vector. I also rename the lambda to switchImage and rewrite the comment.

Keeping the old image playing when the new one is refused, and reporting the reason, is probably the job of switchImage and the message pane, not main. That is worth checking. A test should pin down two things. After a reload, playback carries on from the same position. After a refused image, the old image is still playing and a message appears.